The demo suite's TAMOR database has no service types for the child-support papers. A served child-support paper prints five returns (purge, confinement, enforceable, fees earned, other), and each return needs a service type under category "CHILD SUPPORT" that carries its return-of-service wording. Without those types the returns have nothing to print from. Both new demo suites and existing older ones should get these five types, each with sensible wording. Running the upgrade again must not add duplicates, and it must not overwrite a type that an administrator has already worded.

The file already has a pattern for bringing an older demo suite up to date. fillDemoTemplateWording opens the suite's database, runs a prepared statement per entry, and throws EDatabaseError when an exec fails. The svctypes table has no rows for category 'CHILD SUPPORT', even though the sample generator is starting to write purge, confine, enforceable, feesearned and other texts for served CLD papers. I want a static list of the five types, each with a unique key, a two-letter code (PG, CF, EF, FE, OT), a type name and its wording. Next to it goes a fill routine that inserts each type. The template filler's "fill only what is empty" update doesn't fit here, because these are rows that may be missing entirely, not empty columns.

So I use INSERT … SELECT … WHERE NOT EXISTS, matching on category and type rather than on uniquekey. That makes it idempotent. It also means that if an administrator already created or reworded a PURGE type, their row is left alone instead of being duplicated or replaced. The same wording goes into both rtnsvcwording and combowording, and printcategory and printtype are set to 1. One thing still needs a look: the codes must not clash with existing svctypes codes. The test checks that the number of distinct codes equals the number of rows, so I picked codes that I believe are unused. The bind values are added positionally in the order the placeholders appear, with type bound twice.

The test should run the fill twice on a suite where an 'IN' type's wording was edited. Afterwards, exactly the five child-support types should have non-empty wording, codes should stay unique, and the edited wording should be untouched. The declaration and struct also need to go in the header.